When another workstation switches the work calendar between "one calendar for all resources" and "a calendar per resource" while the Work calendar page is open here, the page can go on showing what the old mode offered. It should follow the new mode at once: per resource, the list can be chosen from and shows the current resource's calendar; for all, it shows the default calendar and cannot be chosen from. The user should be told that the work calendar was updated.

The page already rebuilds itself in RefreshWorkCalendar. It reads WorkCalendarMode and CurrentResourceId from the state, fills the resource list, selects the resource, shows its calendar and enables or disables CalendarSelectionPanel. I want the poll, the tab change and the chart's refresh to go through one call that takes the mode and the resource directly. So I split that body into TWorkCalendarPage::ShowCalendarOf(allResources, resourceId), and RefreshWorkCalendar becomes a thin caller. Passing the mode in, rather than having the page read state, probably lets the poll act on the mode it has just taken in. One edge case needs care. In per-resource mode the id may not be in the list, because no resource has been chosen yet on this workstation or the chosen one was deleted. The page then falls back to the first resource in CalendarResourceIds, so it shows and names a calendar that a resource actually uses.

The poll's interface needs a matching pure virtual, and the poll's fake UI in the poll tests has to log it. The poll test should pin down several things. With the Work calendar page active and resource 7 current, a change of mode elsewhere to 1 shows resource 7's calendar exactly once, and a change back to 0 shows the calendar for all, each with kWorkCalendarUpdated as the first status. A tick with no change does not redraw the page. A change that arrives while the Schedule page is active does not redraw it either.